The application-wide state (the open project, its data definition, the tree driver, the SQL machine, the tree display mode and the recent-files list) is reached through a one-letter accessor, G(), that belongs to the MTessary module. The name says nothing about what it returns, and it ties every caller in the main window, the menu code and the tree-building code to that module even when they only need the shared state. The shared state should be reached under a clear name in the app namespace at every call site. Behaviour must not change.

Today the main form pulls in the accessor with `using MTessary::G;` and reads state through `G()`. The same happens in the result-panel wiring, the project open and close routines, and the tree extraction helpers. Each use reads or writes a member of the same global block: gDataDef, gProject, gTRX, gSqlMachine, gTreeMode, gMRUList. The name `G` is opaque. The accessor also lives beside the MTessary helpers (EnableByState, StateExtract, Project), so the app namespace, which already holds things like app::RaiseError, has no clear home for shared state.

I will use `app::Globals` as the accessor name and switch every call site from `G()` to `Globals()`, replacing the using-declaration at the top of each file. I considered keeping `G` as an alias that forwards to the new accessor. That would leave two spellings in use and hide which one callers should prefer, so I will change the call sites directly. `MTessary::Project` stays as it is: it returns the CProject reference and is a separate concern. Two files, the project-loading code and the tree extraction helpers, call `G()` unqualified without a using-declaration of their own. How those files find the name, whether through a header or an enclosing namespace, still needs a look so the rename resolves there too.

This must be a pure rename. Expressions like `Globals().gDataDef ? Globals().gDataDef : mPanels.fieldSel->CurrentDDO()` call the accessor twice, exactly as before. That is fine only if `Globals()` returns a reference to one shared instance, just as `G()` must have done. Otherwise writes such as `Globals().gTRX.reset()` or `Globals().gTreeMode = -1` would land on a temporary. I will confirm the declaration returns a reference. Any remaining `G()` in files I do not touch here will fail to compile, which helps: a project-wide search plus a clean build tells me the rename is complete.

Tests should pin down that state set in one module is seen in another. Loading a project should set `Globals().gDataDef` and `gProject`. Closing should reset gTRX, gSqlMachine and gDataDef. `NewTRX` should leave gTRX set only when Initialize succeeds. In the field selection step, moving next after a change should reset gTRX.